The STM32 USART bootloader simulator class is declared in the global namespace. It should sit in the project's simulator device namespace, like the device headers it includes. Leaving it global risks name clashes and makes the device code inconsistent.

This header declares the STM32 bootloader logic class at global scope: the sync byte handling, the ACK/NACK responses, and the command set from Get through Erase, along with members such as m_wentNow and m_goHandler. It includes sim/devices/SimBootOptions.h and sim/devices/SimPortLogic.h, and their paths suggest a kivrel::sim::devices namespace. I plan to open that namespace right after the includes and close it after the class, with a trailing comment naming it. I am not wrapping the includes themselves, because that would nest their contents incorrectly.

The class body needs no change. Its references to SimBootOptions or SimPortLogic types probably resolve more easily once it is inside the same namespace, but I still need to confirm that those headers really use it. Other files also have to follow. The matching .cpp has to define members inside the namespace, and any tests or callers that name the class unqualified need either qualification or a using-declaration. A build of those tests is the real check. Behaviour is unchanged.